When the updater cannot reach the update site, it says only that the check failed or the download failed, and it tells the user to visit the site. It never says why the transfer failed. The cause could be a bad certificate, a proxy that refuses, a closed port or an HTTP status. Neither the user nor whoever reads the log can tell what to fix. The reason for the failed transfer should appear in the log and in the visible status or details text. This applies to the update check, to the download, and to the "show details" view.

Today, when CheckForUpdate fails for a reason other than a refused package, it logs "Please visit … to see if an update is available." It then sets a translated status telling the user to update manually. cmdShowDetail_Click passes whatever OpenURL returned through UpdateDetailsText into txtDetails, so a failed fetch shows nothing about its cause. DownloadFile shows kDownloadFailed. The internet object probably knows why the transfer failed, and it exposes this through LastError, but nothing in the updater reads it.

I'll add a small static helper, WithReason. It returns an empty string for an empty reason, and otherwise " (reason)". The same suffix then goes on the check status and on the download status. I append the suffix outside T(...), because the reason is raw runtime text that must not go through translation. In the check failure branch I log "The transfer failed: " plus the reason as a separate step. I do this only when the reason is non-empty, so an unknown cause adds no empty log line. In the detail view I return as soon as Gone() is true after the fetch, instead of guarding only the SetText call. Then I log the reason with proc and kModule and append it after a blank line to the shown text, because a details box has room for more than a parenthetical. In DownloadFile I use the reason only when the package was not refused. A refused package already carries its own status, and I leave that status unchanged.

Tests should check three things. A failing transfer, such as an expired or wrong-host certificate or a proxy that demands credentials, puts its reason both in the log and in the status line. A failure with an empty reason leaves the status unchanged. A refused download still shows its own message without the suffix.